The test dialog driver records a message box's text, informative text and icon, but not the format its labels use to show them. Tests therefore cannot check that file names, typed values or reported failures appear as plain text rather than being rendered as rich markup. The driver should record both formats so tests can assert on them.

When the driver intercepts a QMessageBox, it copies text(), informativeText() and icon() into its Shown record, marks whether an answer was queued, and stores the record. Several tests need to assert Qt::PlainText on boxes that quote user-supplied or device-supplied strings. Those tests include the new-device form, the batch file names and the hostile-settings box. The record gives them nothing to check. The Shown struct has to gain two Qt::TextFormat fields defaulting to Qt::AutoText, and the driver has to fill them in.

The main text format comes straight from QMessageBox::textFormat(). QMessageBox has no getter for the informative text's format. So I look up its internal label by the object name "qt_msgbox_informativelabel" and read textFormat() from it. That name is a Qt internal and could change. If the label is absent, for example when no informative text was set, the field stays AutoText, which is a harmless default. I also need to include QLabel.